Several test fixtures each copy the nine teleport hub level names that the game sets at startup, and each saves and restores the global hub list on its own. In this fixture the restore only happens when an unrelated `previous` member is non-empty, so the test hub list can outlive the test. I want one shared source for the hub names, and the global list reliably put back after every test.

Right now this fixture's SetUp copies TeleportLevelFiles into savedHubs and then assigns a literal list of nine .lvl names, the same list RunGame assigns at startup. TearDown restores savedHubs only under `if (!previous.empty())`. That condition checks `previous`, not savedHubs, and I can't see why the restore should depend on it. Whenever `previous` is empty, the test hubs stay in the global for whatever runs next. Other fixtures (the travel, run-pilot and teleport-map tests) repeat the same literal and the same manual save and restore, and the teleport-map one never restores at all. I plan to move the list into WorldTeleportLevelFiles() beside TeleportLevelFiles and have RunGame call it. A small test guard, WorldTeleportHubs, then installs that list when it is built and puts the previous value back when it is destroyed.

Here I hold the guard in a std::optional, not as a plain member. That way it is emplaced only after the IsSkipped() early return, and a skipped test never touches the global. TearDown calls reset(), so the restore runs before WorldFolderTest::TearDown and there is no condition left to get wrong. Fixtures with no skip path can hold the guard directly. A test should pin down that TeleportLevelFiles after TearDown matches its value from before SetUp, whether or not the test was skipped. I'll also check that the guard's list still matches what RunGame installs.